Hosting a multi-player table can open the port on the router, but today only UPnP is tried, and that mapper is built directly in the desktop client's main and again in the headless host. Routers that speak another port-mapping protocol get no open port. Both entry points should get a single port mapper that covers more than one router protocol, and they should keep their existing behaviour.

In main, when the table is hosted and the player asked to open the port, options.portMapper is set to a freshly made UpnpPortMapper. openRouterPort in the host app does the same thing. That means both entry points are tied to one concrete class and one protocol. The UPnP code is being reshaped into a RouterProtocol (UpnpProtocol, with map, renew and unmap). So I want the callers to ask a factory, makeRouterPortMapper, from the worker port mapper header for a PortMapper. The factory decides which protocols to try. Callers should not each name a mapper type.

The gate in main does not change: only hosting with openPort set gets a mapper, never a solo game. The opened signal wiring in the host should still work against the PortMapper base. What I still need to check is whether makeRouterPortMapper returns a std::unique_ptr<net::PortMapper> that fits options.portMapper and the return type of openRouterPort. A test should confirm that a solo game never gets a mapper. It should also confirm that a hosted game with openPort gets one that reports opened or a failure message.